Every source file includes project headers by bare name, such as "Monitor.h" or "FakeClock.h". Nothing in an include says which area a header belongs to: core, history, ping, platform, GUI, bench or test fakes. That makes dependencies hard to read and a flat include path risky. Every include should name its header by path from the project root, so the layering is visible.

The screenshot tool at the top of this file, DetailsWindowShot, pulls in about sixteen project headers by bare name. That only works because the build puts every source directory on the include path. From these names alone I can't tell that HostDetailsWindow is GUI code, that Monitor is the monitor layer, or that SystemClock and QtHostResolver are platform adapters. I'll spell each one relative to the root: app/gui, core, history, monitor, ping and platform. The tests, benches and sources that change with this one get the same treatment, and test doubles live under tests/fakes. I'm not adding per-header forwarding shims or per-directory include paths, because either one would keep the ambiguity alive. I'll sort each block alphabetically by path, so the module groupings read at a glance.

The build files still need a look. The include path should probably shrink to the root, so a leftover bare include fails to compile instead of still resolving. A clean build of every target, including this tool, the benches and the lab tests, pins it down. Nothing changes at runtime.